Every connection is slow on its first statement, and more so as the schema grows. The rules that refuse a too-long text or an out-of-range number on insert and update are written as triggers. Each trigger spells out a separate test for every text column twice: once to decide whether to run, and again in its body. Every connection parses all of these triggers for all attached files before it can do anything. The rules should stay as strict as they are now, including tables with many text columns, while making the triggers much shorter.

Today writeTextLengthRule reads the pragma table_info of the table. For each text column with a declared length it builds a "length(rtrim(new.col)) > N" test, and it builds range and not-a-number tests for numeric columns. It then creates an insert trigger and an update trigger. Both have a WHEN clause joining every condition with "or", and a body whose select case repeats the same conditions to pick the server_error to raise. So each condition appears twice per trigger, four times per table, and a wide table turns into a very long trigger text. Since every connection parses the rules of all tables as it attaches the files, that length is paid on each connection's first statement.

I will make two cuts. First, I drop the WHEN clause. The case in the body already decides: a case that matches no branch yields null and refuses nothing, so the filter only duplicated work. Second, I fold the per-column length tests into one SQL function call that takes "new.col, limit" pairs. An SQLite function takes at most 127 arguments, so I chunk the text columns 60 pairs (120 values) per call and join those calls as the truncation condition. The function still has to be written and registered on every connection that can open these files. It must count length after trimming trailing spaces, as rtrim did, and treat null as not too long. Otherwise a trigger fails to compile, or its meaning shifts. I leave the numeric tests and the error texts and codes unchanged.

A test should cover a table with more than 60 text columns, so that a too-long value in a column past the first call is refused and one past its limit only by trailing spaces is accepted. It should also check that nulls pass, that the numeric refusals still fire, and that a table with no declared lengths or numbers gets no trigger. Triggers already stored in files keep their old form until dropTextLengthRule and the rewrite run again.